Reading a large registry file briefly needs several times the file's size in memory. Valid UTF-8 text is copied in full before parsing. Checking whether it is UTF-8 at all builds a UTF-16 form of the entire file. A UTF-16 file is held as bytes, as a full array of units, and as the converted text, all at once. On a device that may read a user.reg of tens of megabytes, this peak matters. Reading should never hold a second whole form of the file alongside it. The caller that already owns the bytes should be able to hand them over, so they can be freed once converted. Parse results must not change.

Today `Decode` returns a `std::string`. For UTF-8 input it runs `Utf8ToUtf16` on the whole file only to learn whether the bytes are well-formed, then returns `std::string(bytes)`. That is a whole UTF-16 image and then a whole copy, while the caller still holds the original. The UTF-16LE branch pushes every unit into one `std::u16string`, checks it with `IsWellFormedUtf16`, and converts it with `Utf16ToUtf8`, so the bytes, the units and the result all coexist. The REGEDIT4 path through `FromCodePage` produces a fresh string, and the caller's bytes stay alive under it until parsing ends.

I want `Decode` to return a `std::string_view`. For UTF-8, the view points straight into the file's bytes with no copy. For UTF-16 and code-page text, the converted string goes into a `std::string` that the caller provides, and the view points at that. The checking and conversion work on pieces of about 64 KiB, so any temporary is bounded by the piece size rather than the file size. I keep using `Utf8ToUtf16` and `IsWellFormedUtf16` as the judges of well-formedness instead of writing a separate validator. That keeps the rules identical to today; only the slicing is new.

The slicing has two boundary cases that need care. For UTF-8, a piece must end before a byte that begins a character. I back the end up over at most three continuation bytes (`(b & 0xC0) == 0x80`), because a character has at most three after its first byte. If there are still continuation bytes after backing up three, the input is malformed wherever I cut, so a wrong cut cannot hide an error. For UTF-16, if a piece ends with a high surrogate and more units follow, I hold that unit back for the next piece, so a valid pair is never split. A lone high surrogate at the very end stays in the last piece and is caught there. A low surrogate that opens a piece is an error, because a high surrogate before it would have been held back. The odd-length check and the byte-order-mark handling stay as they are.

Releasing the bytes needs a new entry point, `ParseReleasing(std::string&&, codePage)`. It routes through the same decode-and-parse helper as `Parse`, but it also gets a pointer to the caller's string. After a successful decode that converted something, it swaps that string with an empty one, so the file is freed before the registry is built. It must not release the bytes when the text is a view into them, which is the UTF-8 case. The test is whether `converted` is non-empty. When a conversion yields empty text, the bytes are merely kept, which is harmless. The parse loop moves into a `ParseText(std::string_view)` that no longer cares where the text lives.

Other changes follow. The header declares `ParseReleasing`, and the reader that loads the file calls it with `std::move(*bytes)`. The key model's memory use is being trimmed separately, so probably the whole load path is under the same budget.

Tests should pin down the boundaries. A multi-byte UTF-8 character should straddle the 64 KiB mark and decode intact, and a stray continuation run at that mark should still be rejected. A surrogate pair should straddle the 32768-unit piece, and a lone high surrogate at the end should fail. Code-page and UTF-16 files should parse the same through `Parse` and `ParseReleasing`, and the existing error messages and positions should stay unchanged.